In the folder compare dialog, the speed shown beside the "compared" byte count does not match it. The speed counts only the bytes actually read. Pairs that are judged different by their sizes alone add to the compared total but read nothing. A run full of such pairs can therefore show a large compared figure next to a speed near zero. The graph's average line has the same mismatch. The speed should be the compared figure over the elapsed time shown, both while running and at the end, and the graph's average should agree with it.

Today RunningTick sets BytesPerSecondLabel from RatePerSec(c.BytesRead, elapsed), while the label beside it, TotalBytesLabel, shows SizeToStr(c.BytesCompared). A comment in that code says this is deliberate: pairs judged by their sizes read nothing, so they should add no speed. To a user, though, the two numbers sit side by side with the elapsed time. If they cannot be reconciled by dividing one by the other, they look wrong. In the graph, FeedGraph computes the average series as Speed(c.BytesRead, now), so it also disagrees with the label.

The fix is to base both the label and the graph average on c.BytesCompared. For the label I still use the same elapsed value it uses now. For the graph I still use Run_->CompareTimeMs(), so pauses and questions stay out of it. I keep the current-speed series on BytesRead minus GraphBytes_, because that series shows real read throughput over the last tick. Switching it to compared bytes would make it jump whenever a size-judged pair is counted. GraphBytes_ therefore stays on BytesRead. I could have added a second speed label for bytes read, but that adds clutter. The request is simply for the visible figure to be consistent with the number beside it. One edge case is a run where every pair is size-judged. The speed then becomes nonzero, which is the intent. When elapsed is zero, the behaviour depends on RatePerSec and should not change.

The existing test, FinishedRunIsFullAndSpeedCountsOnlyBytesRead, asserts the old rule: zero bytes read gives a speed of SizeToStr(0)/sec. It has to be rewritten rather than tweaked. I want three files. Two are size-mismatched pairs: 1000 against 500, and 300 against 301. The third is an equal pair of 2000 bytes that must actually be read. The compared total is then 1500+601+4000 = 6101 and the bytes read are 4000. Logging is off and the graph is on so the average series can be checked.

The test must control time. I set dlg.Ticks to a lambda returning a variable I move myself. I set PumpEveryMs to 0 so the poll callback runs between every two files. Once the dialog shows the run, I stop DisplayUpdateTimer so only my explicit ticks update the labels. When FilesL reaches 2, I record BytesCompared and BytesRead and assert read < compared, which proves a size-judged pair is already counted. Then I set now to 500 and tick. At that point the speed must equal SizeToStr(compared*2)/sec, TotalBytesLabel must equal SizeToStr(compared), and the graph's last average sample in series 1 must equal compared*1000/SizeUnitDivisor(2)/500. The average check assumes the compare time follows the same Ticks clock, which I should confirm.

Then I set now to 1000 and let the run finish. At the end BytesCompared is 6101 and BytesRead is 4000. ElapsedLabel shows one second. The speed label equals SizeToStr(6101)/sec, so it is the compared figure over one second. The percent still reads 100% and the bar is full even though the right sizes differ from the plan, as before. I also assert that the phase reached 2, so the mid-run checks cannot pass silently by never running.

The test is renamed to SpeedIsTheBytesComparedOverTheTimeShown. The comment in RunningTick needs updating so it no longer claims that only bytes read count as speed.